The benchmark source is not in the layout our formatter produces, and neither is the matching unit test. The `kCodes` initializer has uneven column spacing. The nanoseconds assignment in the reporter wraps differently from what the formatter emits. The early-return guard in `PrintRatio` is split across two lines. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. We want the files to match the formatter's output exactly, with no change in behaviour.

The benchmark file has three spots that differ from the configured formatter's output. In the `kCodes` table, the entries on the first row are padded differently from the second row, so the columns do not line up. In `CRatioReporter::ReportRuns`, the conversion of `run.GetAdjustedRealTime()` to nanoseconds breaks after the assignment operator and hangs the multiplier and divisor on continuation lines. The formatter wants the break after the first multiplication, with the remaining operands aligned under it. In `PrintRatio`, the guard that returns when either name is missing or the anchor time is not positive puts `return` on its own line. That condition plus `return` fits within the column limit, so the formatter joins them into one line.

I am not hand-choosing a style. I am applying whatever the formatter emits, because a hand-tuned layout would just be undone on the next run. The related unit test file has the same problem: its `ExpectedGroups` table has uneven padding, and the "HResult" row in `ResultCodesOfEveryKind` is wrapped when it fits on one line. Both get reformatted together with this file. Other files may need the same treatment and still need a look.

Only whitespace and line breaks change. The codes in `kCodes`, the arithmetic in the conversion, and the guard's conditions and the printf format all stay the same. No new test is needed. The check that matters is that the formatter leaves these files untouched and that the benchmarks and tests still build and produce the same ratios.